The program tests carry their own copies of helpers that the rest of the test code already has. One copy is a small read-only mount that a test makes and drops again on its own. The other is the fork and exec that starts a second copy of the program offscreen, written out twice, once in each of the two second-start tests. Other test files have the same kind of duplication: the field-typing helper and the PDF backend setup. I want the program tests to use the shared versions so each piece lives in one place. The tests must keep behaving as they do now, including skipping when mounting is not allowed.

Today the program test file declares its own ReadOnlyFolder struct in the anonymous namespace. It creates the directory, tries to mount a 64k tmpfs with MS_RDONLY, records whether that worked in `mounted`, and detaches the mount in its destructor. Two tests use it. The data-folder test skips with a message about mount rights when the mount fails. The version-dump test skips only the row that needs the mount. Separately, ASecondStartOnTheSameDataHandsOverAndEnds and ASecondStartHandsOverPromptlyWhileIdleConnectionsAreOpen each fork inline. The child sets QT_QPA_PLATFORM to offscreen, builds "/base:" plus m_base, execs ProgramPath() as "receipts", and exits with 127 if the exec fails.

The mount struct duplicates what the project already has as SmallFileSystem in the common test folder, which the PDF save-failure tests already include. That type takes a folder and a size. It exposes Folder() and a SetReadOnly call that I expect returns whether it succeeded. This probably should be checked in its header before relying on it as a replacement for `mounted`. I'll construct it with m_home + "/ro" and 64 * 1024 to keep the same size. Where the old code tested `mounted`, I'll call SetReadOnly(true) and branch on its result. The GTEST_SKIP text stays the same. In the version-dump test I capture the result once in a local `mounted`, so the row loop reads the same as before. Every readOnly.path becomes readOnly.Folder(). That covers the row paths, the expected detail text ending in "/Belege: ", and the base passed to RunReceipts for the offscreen run. Cleanup is left to SmallFileSystem's destructor, which I assume unmounts the way the old one did.

An edge case is the order of operations. The old struct mounted read-only in one step. Now the file system may be mounted writable first and flipped to read-only afterwards. If mounting itself is refused, SetReadOnly should report false and the test still skips rather than failing. That is worth confirming in SmallFileSystem before I rely on it.

For the forks, I'll add a free function, StartAnotherCopy(base), near RunResult and RunReceipts. It does exactly what the two inline blocks do and returns the pid, and the lambdas then just assign `second`. I considered extending RunReceipts instead. It waits for the program and captures its output on a pipe, while these tests need a pid they poll with waitpid WNOHANG inside the GUI driver, so a separate starter fits better. The child still inherits the test's environment, apart from forcing the offscreen platform.

Other files change in the same spirit. TypeInto moves up into the shared ProgramTest fixture and takes Platform::GuiDriver, so the list-page and store fixtures drop their copies, and the store fixture also drops its ClickTile because the base already provides one. The two PDF test files switch to a PdfBackendTest base that owns the backend parameter, the message-box hook and the temp folder. None of that touches this file beyond relying on the new include of common/SmallFileSystem.h.

Nothing new needs pinning by tests. The existing ones must still pass unchanged. The data-folder row expects exit code 2 and the folder named in the detail. The version dump should fail into a read-only folder and be skipped there when mounting is not possible. Both second-start tests should still see the second copy exit after handing over.